Composite sailing with a latitude limit can give a worse route than plain rhumb-line sailing. Two cases: C (0, 0) to D (0, 180) with a 30° limit, and E (10, 0) to F (-10, 179.5) with a 20° limit. In both, the waypoints made for the composite route, steered as rhumb lines between them, add up to more distance than the single rhumb line from start to end. When that happens the leg should simply be the rhumb line, with its interval and meridian waypoints made along it.

A few smaller problems should be fixed while here:
- A zero-length leg reports a rhumb course of 0, while its geodesic says 180°.
- A late-arrival error does not say which point it concerns.
- The passage accepts meridian steps and nonzero speeds outside the bounds the options enforce.

Today `Faire` splits each leg into parts with `PartiesDuTroncon`. There is the geodesic, and when the geodesic would pass `LatitudeMax` there are geodesics on either side of a run along the limiting parallel. The loop makes waypoints on each part with `PointsFaits` and appends each part's end except the last. It fails with `TropDePoints` once the running total would pass `kPointsFaitsMax`. Nothing ever checks whether the result is worth steering. The user steers rhumb lines between consecutive waypoints, so what matters is the sum of those rhumb lengths. For legs spanning nearly half a turn of longitude, that sum can exceed the direct rhumb line. The equatorial C–D leg and the cross-equator E–F leg are the clear cases.

To fix this I first pull the waypoint-making loop out into `Lieux`. It takes the parts and returns the positions, or nothing when the budget would overflow, and the same routine then serves both candidates. Next comes `Gouvernee`, which sums `CalculInverseLoxodromie` distances from `a` through the made positions to `b`, in `Reel` like the other totals. When there is more than one part, I build the rhumb leg as a `Partie` with `PartieLoxodromique` and compare its `Longueur` with the steered composite length. If the rhumb line is no longer (I use `<=`, so a tie goes to the simpler route), I replace the positions with those made on the rhumb part. Only after that do I name the points and add to `faits_`. Names stay `prefixe` plus a 1-based index.

Dropping the limit when falling back is legitimate. Both ends lie within the limit, and a rhumb line's latitude runs monotonically from one end's to the other's, so it never leaves the band. I say so in the comment. For `PointsFaits` to place points on a rhumb part, the part needs a `Loxodromie` flag in place of `Parallele`. Positions then come from `CalculDirectLoxodromie`, and `DistanceAuMeridien` learns the rhumb case. A parallel run is itself a rhumb line of course 90°/270°, so the composite's middle goes through the same path. `PartieLoxodromique` sets `Arc` to 0 when the course is due north or south.

There are some edge cases. A single-part leg is the geodesic and is left alone, since comparing it with the rhumb line would change ordinary legs. If the composite overflows the budget, `Lieux` returns nothing and the leg fails with `TropDePoints` without trying the rhumb line. Both candidates are budgeted against the same `faits_`, because `faits_` is only updated after the choice is made.

There are also some smaller fixes:
- In `Gouverner`, a zero-length leg now takes the inverse's course, 180°, so it agrees with the geodesic instead of reporting the rhumb line's 0.
- The `ArriveeTardive` error now carries `donnes.back()`, so the error points at the last waypoint given.
- `Valides` rejects a meridian step above `kPasMeridiensMax`, and a nonzero speed below `kVitesseMin`. This mirrors what the command-line parsing enforces, which also gains a maximum for `--meridians`. These constants probably need to live where both sides can reach them.

The route test should add the C–D and E–F legs, and check three things. The chosen route must be steered no longer than the rhumb line. When it falls back, the made points must lie on the rhumb line within 0.1 mm and 1e-9°. The interval and meridian waypoints must still fall where expected. Existing composite cases must keep passing unchanged, and the GPX positions should read back as the same doubles.